The axis tick tests carry needless scaffolding. They include <limits> and keep a private namespace with hand-made NaN and infinity constants, when Qt already offers these values. The tick-value check also compares the result vector to the expected one element by element in a loop, which is longer than it needs to be. The other plot and application tests are getting the same trim. I want these tests shorter and more idiomatic Qt, checking exactly the same things with the same exact comparison of doubles, so they are easier to read and maintain.

Today the test defines qnan and infinity from std::numeric_limits in an anonymous namespace, and that is the only reason <limits> is included. The data rows for "nan", "infinite", and the axisNumber "nan" case use those constants. Qt's qQNaN() and qInf() give the same values, and QtTest is already included, so the constants, the namespace, and the include can all go. The other plot tests are moving to qQNaN() and qInf() as well, so this file will match them.

The axisTicks test fetches the "values" column by hand. It checks that the sizes match, then loops and uses QVERIFY2 with a 17-digit printout for each element. Its purpose is an exact, bitwise-equal comparison with no fuzzy matching. QTEST(axisTickValues(lo, hi), "values") does the same job. QVector's operator== compares each element with double's ==, and that comparison is exact, which the header comment requires. I'll add a short note at that line saying the comparison is exact, so nobody assumes QCOMPARE's fuzzy double handling applies. The one thing lost is the per-element message on failure. QTest's printout of the vectors is probably enough, but I should check that QTest can format a QVector<double> well enough to be useful. Also, because the fetch moves into QTEST, the explicit QFETCH of values is no longer needed and can go.

The cases need no edge-case changes. The "nan", "infinite", "empty" and "below resolution" rows still expect an empty Ticks, and empty vectors compare equal. None of the expected tick vectors contain NaN, so NaN != NaN cannot cause a failure under vector equality. The tests should still pin down the exact steps and tick values row by row.